The socket helpers and desktopd's server rely on Linux-only facilities: SO_PEERCRED for the peer's user and process, SOCK_CLOEXEC and SOCK_NONBLOCK at creation, accept4, and MSG_NOSIGNAL on send. On macOS the project does not build. Both the client side and desktopd should build and run there with the same behaviour as on Linux. That means the user check on the peer, the peer's process id being known, descriptors that close on exec, a non-blocking listener and accepted connections, and no SIGPIPE when a peer has gone away. Linux behaviour must stay unchanged.

Today `peerIsOwnUser` reads a `ucred` through `getsockopt` with `SO_PEERCRED` and compares its uid with `getuid()`. `connectToDesktop` opens its socket with `SOCK_STREAM | SOCK_CLOEXEC`, and `sendAll` passes `MSG_NOSIGNAL` to `send`. In the server, a private `peerProcess` also reads `SO_PEERCRED`. Clients come from `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and `flush` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. The listener opens its socket with `SOCK_NONBLOCK` folded into the type. None of these exist on macOS. macOS has `getpeereid` for the peer's uid, `LOCAL_PEERPID` at `SOL_LOCAL` for its pid, and `SO_NOSIGPIPE` as a socket option in place of a send flag.

I would rather not scatter `#ifdef`s through the server and listener. Instead I put the platform differences behind a few small functions in this file and declare them in its header. `peerProcess` moves here out of the server's anonymous namespace. `openStreamSocket` returns a close-on-exec stream socket, `acceptConnection` returns a non-blocking, close-on-exec accepted descriptor, and `sendSome` sends without raising SIGPIPE. The server, the listener and `connectToDesktop` then call these. I test for the features themselves (`SO_PEERCRED`, `SOCK_CLOEXEC`, `SO_NOSIGPIPE`) rather than for the operating system, so that Linux keeps its current path for those three.

The user check goes through a helper returning `std::optional<uid_t>`. A failed lookup gives `nullopt`, and `nullopt == getuid()` is false, so an unknown peer still fails the check, as it does now. `peerProcess` keeps its contract of returning 0 when the pid is not known.

Where the flags can't be given at creation, I set them with `fcntl` just after, and close the descriptor and return -1 if that fails. That leaves a short window before close-on-exec holds. For `acceptConnection` this is acceptable because desktopd has one thread and starts no child. For `openStreamSocket` on macOS the window remains, and I'll note in a comment why `SOCK_CLOEXEC` is preferred where it exists. `withFlags` has to keep errno from `accept` when accept fails, which it does by passing the -1 straight through.

For `SO_NOSIGPIPE` I set the option inside `sendSome` on every call. That costs one extra system call per send, but it covers sockets made by any code path. The server's flush loses `MSG_DONTWAIT`. That is fine because accepted descriptors are already `O_NONBLOCK`, so `EAGAIN` still comes back. The listener now gets `O_NONBLOCK` by `fcntl`, with its own failure message.

Other pieces have to follow elsewhere. The test harness's `hungUp` uses `POLLRDHUP` and should rely on `POLLHUP`. Its spawning uses `pipe2`, which needs a fallback under a lock so that no child inherits a pipe before it is marked close-on-exec.

Tests should pin down these behaviours. On a `socketpair`, `peerIsOwnUser` is true and `peerProcess` equals `getpid()`. `openStreamSocket` yields `FD_CLOEXEC`. A descriptor from `acceptConnection` carries both `FD_CLOEXEC` and `O_NONBLOCK`. `sendSome` to a peer that has closed returns -1 with `EPIPE` and raises no signal.